In the sort window, after a Ctrl+click clears the row highlight, the up, down and delete buttons still act on the now-invisible current row. With nothing highlighted, these buttons should do nothing: no reordering, no deletion and no confirmation prompt.

Right now `SelectedRow` returns `sg_sort->currentIndex().row()`. A Ctrl+click on the highlighted row deselects it, but the current index stays on that row. So the grid shows nothing highlighted, yet the up, down and delete handlers still act on a row the user can no longer see. `sl_deleteClick` also calls `AskYesNo` before it even checks the row. I'll make `SelectedRow` return the first of `selectionModel()->selectedRows()`, or -1 when none is selected, and add a comment explaining why. The current index isn't trustworthy here, so the selection is the right source.

In `sl_deleteClick` the row must be read first, and the handler must bail out on `row < 0` before asking. The move handlers (`sb_upClick` and the down one) probably need the same `row < 0` guard, and I still need to check them. The test should loop over `sb_up`, `sb_down` and `sl_delete`. For each, it clears the highlight with Ctrl+click, asserts that no rows are selected, then clicks the button. It should confirm the order is still a, b, c and that no message was recorded.